The GIF builder in the test support code is bulkier than the tests need. It has a builder method used by a single test, only to emit a Graphic Control Extension with no image after it. That case is one fixed run of bytes and does not need the encoder. The trivial constructor and the solid-image helper are also defined out of line. Slim the helper down while the "dangling control is no picture" test still checks the same thing.

Right now `GifBuilder` declares `danglingControl(GraphicControl = {})` next to `loopExtension` and `image`. It queues a writer that puts a control block through giflib with nothing behind it. The only caller I know of is the test that builds a 4×4 header with a two-colour table and expects `RuntimeError::InvalidPicture`. That test never varies the control, so the whole method exists to make one fixed sequence: an extension introducer, the graphic-control label, a four-byte block, a terminator, then the trailer. I would rather state those bytes once as an inline `QByteArray` constant, `kDanglingControl`, in the header, with a comment saying what it is. The test can then build an empty file, use `chopped(1)` to drop its trailer, and append the constant, which brings its own trailer. The length (9) has to be passed explicitly because the literal contains NULs. Otherwise construction would stop at the first zero byte.

While I'm in the header, I'll move the constructor into the class, since it only stores its arguments, and do the same for `solid`. `solid` sets width and height and fills the pixels with one index. I write the size pair through `std::tie`, which needs `<tuple>`. In the source file I still need to delete the out-of-line constructor and `solid` definitions and the `danglingControl` definition, so nothing is defined twice. The test should still pin down that a stream ending in a control with no image fails as `InvalidPicture`.